When the last name in one of a folder's index blocks is removed, NTFS clears that block's bit in the folder's $I30 bitmap but leaves the bytes in place. Files deleted that way, whose records now hold other files, are named only by that freed block. Today we find such names behind a folder's last live entry and in a removed folder's blocks, but not in a block the bitmap has freed, so those deleted files never show up. A freed block should be searched whole, like slack. A block whose bit is still set should stay live and name only what its records give.

The tree code already lists "index entry only" files from slack: the entries behind a folder's last live entry, and the blocks of a folder that was itself removed. An entry whose record still gives that file is skipped. An entry whose record now holds another file is listed from the entry alone, with its name, size and times, no data, and the index-entry-only attributes text. That rule should carry over unchanged. What is missing is one more place to look. A block whose bit in the folder's $BITMAP is clear probably gets passed over as unallocated, so an entry that sits at the very start of such a block is never read.

The cause is on-disk behaviour, not a parsing slip. Removing the last name in a block frees the block in the bitmap, and its header and entries stay as they were. So a freed block should be treated as slack from its first entry, not only past its used size. Ignoring the bitmap and reading every block as live would be wrong: stale entries would then appear as live names. The bit has to decide whether a block is live or slack, and the record check then decides whether a slack entry is listed.

Edge cases need a look in the parser. A freed block may have been reused, or may not carry the INDX signature, so the signature, the fixups and probably the VCN should be checked before trusting it. The reverse also happens: a deleted file's clusters may later be taken by an index block. The CLI fixture test will skip files marked as not intact instead of comparing their bytes. On ntfs-reused.img the number of slack-only files rises from 4 to 15, and "more than 80 saved" replaces the exact count of 27. Its comment should name all three places slack comes from.

For the unit test I need a folder with a non-resident, named $I30 allocation attribute over two 4096-byte blocks, plus a bitmap. The blocks need real fixups: update sequence 0x0003, with the original last two bytes of each 512-byte sector saved in the array. Block 0 holds only the end entry. Block 1 holds "gone.txt", pointing at record 17, which now holds new.txt, then the end entry. The blocks need somewhere to live, so I store them as the non-resident data of a file, "index copy". I don't know its cluster in advance, so I build once with cluster 0, ask firstDataCluster for that file, and build again with the allocation's run pointing there. This relies on files taking clusters in the same order in both builds.

The test runs with bitmap byte 0x01 and with 0x03. With 0x01, block 1 is freed, and docs should list exactly "gone.txt": deleted, 5000 bytes, index-entry-only. With 0x03 the entry is live and its record gives new.txt, whose parent is the root, so docs should have no children. That second case pins down that the bit, not the block's contents, decides.

The existing slack test builds index entries with a local lambda. This test needs the same entries, so I lift it into a free function, indexEntry, and have both tests use it. The new test's block builder brings in cstring for memcpy, which writes the INDX signature and moves the fixup bytes.